Some of this file's code doesn't match the project's formatting style. An if/else pair sits on a single line each in Event's signal path and in Sleep, and one trailing comment in HandleTable is off by a column. Bring these in line so the formatter reports no differences and reviews show only real changes.

The code already behaves correctly. The signalling method in Event calls notify_all for a manual-reset event and notify_one otherwise. Sleep yields when given zero milliseconds and otherwise calls sleep_for. Both put the condition and its statement on one line, which the formatter rewrites so that each branch body sits on its own indented line. HandleTable's comment on next_ is also padded one column further than the comment on events_ below it, and the formatter wants the two aligned. The other file that changes alongside this one, the member comments in RegistryStore, gets the same alignment fix, so this is one formatting pass across files.

I'll keep to what the formatter produces. I won't add braces or restructure anything, since that would be a semantic-looking edit in a whitespace-only change. No tests are needed. Success means the build still compiles and running the formatter over the file again leaves it unchanged.